The copy engine can hand files to the copies' owner that should keep their own owner. A file in the tree that has other names (a hard link to root's file) gets chowned like the user's own files. A file system mounted below the tree is entered as if it were part of the tree. A tree given as a symlink is followed to wherever it leads. With clear-archive, the archive bit is cleared on whatever a folder's name points to at the end, not on the folder that was walked. Each of these should behave as described here, and tests should hold it there.

The engine's move path calls MoveByRename, then CopyMeta for the folder. DirCopyAt opens the top folder without O_NOFOLLOW, and only folders below the top are kept from being reached through a link. So a tree named by a symlink is followed today. A non-empty source behind that link would be copied into the destination. Archive clearing and owner handover probably go by path name after the walk. Anything that changes a name mid-walk then redirects them. I am not sure how hard-linked files and mount points below the tree are treated now. Given the symptoms, they are probably handled like ordinary entries, and I want that checked.

The fix lives mostly in the engine: hold the top folder by descriptor, and act on descriptors rather than names. The other files already start this. CopyMeta now takes the At pair instead of path strings. DirCopyAt gains a held fd, and a held top is copied rather than renamed. A rename by name would move whatever the name points to by then. The alternative the code invites is to re-check a path with stat before acting on it. That leaves a window between the check and the act, so I prefer descriptors.

For hard links, I do not want to refuse the copy, because the data is legitimately readable by the walk. I only want the owner left alone. The copy keeps uid 0 and mode 0600, and a move by rename leaves the original's owner as it is. The user's own files still go to uid 1024. Both the copy-across case and the move-into-a-non-empty-folder case matter. The latter forces file-by-file renames, which is where an owner change could slip in.

For mounts I want three kinds covered: a tmpfs, a bound folder, and a bound single file. For a copy, the engine skips the mount point, carries on, and reports the mount point path to the error callback with TENV_ERR_SHARE_UNMOUNT. The overall result stays 0 and the rest of the tree is copied. TENVCopyDirToExternal should fail outright with TENV_ERR_COPY_FAILED, leave nothing at the target, and leave the source and the mounted secret intact. The test needs sys/mount.h for mount and umount, cstring for strlen, shares/err.h for the error code, and shares/share_move.h for TENVCopyDirToExternal.

For clear-archive, the test swaps d for a symlink to @conf from the progress callback, right after d's first entry is copied. Both entries must still arrive in the copy. The F_CLRSMB_ARCHIVE records, deduplicated and sorted, must be exactly "/volume1/s" and "/volume1/s/away". That proves the bit was cleared on the folder walked, now renamed aside, and never on root's folder. The test asserts that the swap actually happened so that it cannot pass vacuously.

Finally, the source-and-destination failure table gains a symlinked tree. It must fail with TLIBC_ERR_OPERATION. The source now holds a file rather than being an empty folder, so a followed link would visibly produce /volume1/d, and the test checks that /volume1/d does not exist after the loop.